The practice window mishandles several things. The answer on display is not counted when the user jumps to another question by number or presses 结束: the result window, the counters and the stored answers miss it. Escape brings up the "请按结束" message as if the close box had been pressed, when it should simply do nothing. If writing the wrong-answer marks fails, the user is never told. The practice window and its result window should sit on the work area and stack above whatever opened them. Enter must never act through a default button.

Today the practice dialog reaches its answer store from only some of its paths. Moving between questions probably stores the working answer already. But `更改题号Enter` just sets `Engine.List.FCurrentIndex` and calls `ShowQuestion`, and `结束Click` goes straight to `FinishPractice`. Whatever buttons are pressed on the current question at that moment never reach `Engine.StoreAnswer`. So the unanswered count in the result text, the right count, and the counters can all be one question off. I want a single step that takes the answer on display as the user leaves the question: `StoreWorkingAnswer`. It syncs the answer buttons, stores the answer for `FCurrentIndex` and refreshes the counters. I call it before the jump by number and at the start of `结束Click`, before the marks are written. For the jump it has to run before the index changes, or it would store against the new question.

`FinishPractice` already gets a `PracticeMarks::Summary` from `m_marks.Write` but throws away everything except the counts. I make it return the summary, so that `结束Click` can check `written` and show `failure`. I don't want the warning to block the result window, and I don't want it shown over the practice window before the result appears. So I queue it with a zero-delay single shot on `m_result`. It then fires once `exec()` is running and appears over the result, which still shows what was practised. Passing `m_result` as the context means the timer dies with the result window if that is ever destroyed.

Escape currently goes through `reject()`, the same path as the close box, so it pops up the "请按“结束”来结束本次练习！" message. A stray Escape should do nothing at all. I swallow `Qt::Key_Escape` in `keyPressEvent` and leave `reject()` for the close box only, adjusting its comment. For Enter, the old loop in `BuildBottomBar` turned off auto-default only on the buttons under `View`. The bottom bar buttons could still become the default. I replace that loop with `Controls::NoDefaultButtons(this)` at the end of the constructor, after the bottom bar exists, so that Enter only checks through 提交 as the key handling intends.

Placement has two problems. `FormShow` sets the client geometry to `availableGeometry()`, which ignores the frame. The other windows are moving to `WindowPlacement::FillWorkArea`, and I use it here too. The practice view may host a web view. Other windows now call `WebSurface::Prepare` before the native window exists, because otherwise Qt recreates the window when the OpenGL surface arrives. I override `setVisible` to do that, and to `StackOver` the current opener, only on the transition to visible so that repeated show calls don't redo it. I also stack the result dialog over the practice window before its `exec()`.

The header needs the `setVisible` and `keyPressEvent` overrides, the new private helper, and the changed return type of `FinishPractice`. The `QScreen` include can go, and `QTimer` is needed. I should still check that `QKeyEvent` is declared through the existing includes.

The tests should pin several things. Jumping by number and ending both store the pressed letters, checked through the stored `AskAnswer` values and the counters. Escape leaves the window open with no message box. The result window's transient parent is the practice window. When the marks write fails, the warning shows while the result is open. Enter presses nothing when 提交 is not available. Cleanup should fail if an expected modal never came.